Today the playing speed can only be chosen for a lesson, from a fixed list of percentages in the lesson menu. A song simply played cannot be slowed down or sped up, and the choice is lost when the program closes. What is wanted is one tempo, in percent, that applies to played songs and lessons alike. It should be easy to set to any value within the allowed range, and it should be remembered between runs, so a learner can practise at a comfortable pace.

The choices file today reads and writes the ports, play-along, key labels, the digit key and the metronome, but it has no tempo. The lesson run holds its own tempo member, set from a fixed group of menu actions (40 to 150), and nothing keeps it between runs. I want the tempo to be part of PlayingChoices, so that setChoices hands it to both the song commands and the lesson run, and the menu's spin box just edits the choices. Keeping it in the choices, not in LessonRun, means the save path and the load path cover it without any special case. In LoadChoices I read the playing/tempo key with toInt(&ok) and only override the default when the conversion succeeds. Then a missing or garbled key leaves the struct's default, probably 100, in place. A value that does read goes through performance::ClampTempoPercent, so a hand-edited 500 or 0 cannot get past the same limits the box enforces. That matches how the file already clamps the metronome through its own limits. SaveChoices writes the value back as is.

A test should check several things. Setting the box to 200 reports 150. Setting it to 70 reaches both the song commands and the lesson. The value also survives SaveChoices and LoadChoices, and an out-of-range value in the file comes back clamped.